The suspension graph that "togglegraph" brings up shows only the present moment: a position number such as 0.42 and a bar for the fork and the swingarm, with a line of damper speed and low-speed share under each. You can't see how the suspension moves over time, so bottoming, packing down or rebound that is too fast is hard to spot while riding. The graph should show a short history of travel for each end as a trace, give travel as a percentage, and still fit on narrow windows.

Today draw_suspension_graph returns early when g_ui.suspension_graph is off. When it is on, it draws a shaded box height * 0.55 wide and seven lines tall. Each of two rows shows "Fork Position %.2f" or "Swingarm Position %.2f", a bar filled by the clamped position, and then a speed and low-speed-share line. Every value is read fresh from frame.bike each frame. Nothing is kept between frames, so a bar can show only where the suspension is now.

A trace needs memory. I'll keep a fixed ring of recent fork and swingarm travels as a global g_suspension_trace, pushed once per drawn frame. The ring type and its push, read and speed-text helpers go in the HUD text module next to lap_text and the frame-rate counter. The drawing file only uses them, and the tests already link against that module. I could keep a buffer inside the draw function, but then the clamping, wrap-around and ordering could not be tested without a renderer. When the graph is hidden I reset the trace to empty. That way, turning it back on doesn't join a stale history to the present with one long line. It also means samples are only collected while the graph is shown. The trace covers a fixed number of frames, not a fixed span of seconds, so its time scale follows the frame rate. That is acceptable for a diagnostic view.

Layout. Each row gets a label line, a plot about 2.2 lines tall and a speed line under it. The box height follows from that instead of the old fixed seven lines. The width is limited to the smaller of height * 0.62 and width * 0.45, so a tall, narrow window doesn't push the graph off the side. The plot has extended travel at the top and bottomed at the bottom, since screen y grows downward and a sample of 1 lands at py + plot_h. A faint midline marks half travel, and the newest sample sits at the right edge. While the ring is still filling, the first sample is placed n − 1 steps left of the right edge, so a fresh trace grows in from the right. With one sample no segment is drawn, and that is fine. The fork is drawn in AMBER and the shock in GREEN. The second row is renamed "Shock" because its speed and share are the shock's (shock_speed, shock_low_speed_share), even though its travel is swingarm_position. The label line reads "travel NN%".

Edge cases. Push clamps to 0..1 and stores not-a-number as 0, so a bad physics frame can't send a line off the plot. Reading outside the held range returns 0. The speed text also treats not-a-number as 0 and clamps the share before printing. Rows are told apart by a fork flag instead of an index, so the trace read and the vertical offset both come from one field.

Elsewhere, the new header declarations and this file's use of std::min and std::clamp need the right includes. I should probably check that the data behind fork_position, swingarm_position and the speeds and shares is filled in where the HUD bike is built.

Tests should pin down the following. An empty trace reads 0. Values above 1 clamp and not-a-number becomes 0. Indices past count read 0. After more than SUSPENSION_TRACE_SAMPLES pushes, count stays at the capacity and sample 0 is the oldest one still held while the last index is the newest. The speed text format should be exact, for example "speed -1.25 ft/s  low speed  40%", with a share above 1 shown as 100%.